Case-insensitive name comparison is slow for ordinary names. Every comparison runs the full multibyte, locale-aware path, even though nearly all names are plain ASCII. Comparing plain ASCII names should be cheap. Comparing names that contain non-ASCII characters must give the same answers as today, and null inputs must still never match.

Today names_equal_nocase rejects null pointers. It then sets up two std::mbstate_t values, takes strlen of both names and walks them character by character through the multibyte machinery. That cost falls on every call, although a pure ASCII name needs nothing beyond folding 'A'–'Z'. I plan a byte loop up front. It compares ASCII bytes directly, folds case only when the bytes differ, and returns false at the first real mismatch. If either string ends, the strings are equal only if both end there. When either byte has the high bit set, I stop and hand the rest to the existing multibyte loop, starting at that offset. This works because the prefix was single-byte, matching ASCII, so the states start out initial.

A test should pin down several cases: mixed-case ASCII equality, a mismatch, one name being a prefix of the other, empty strings and null arguments. It should also cover a name that is ASCII up to a non-ASCII character, so the handoff offset is exercised. One thing needs a look. My ASCII folding ignores the locale, whereas the slow path is probably locale-aware (Turkish 'I', for example), so that difference should be checked.